The failed stage of the launcher, and the failure event that produces it, carry the kind of failure as a bare integer next to the user message and the details. Writing or reading 0, 1, 2 and so on gives no hint of what went wrong: a network failure, a bad HTTP status, too little disk space, something in the way, or a corrupt download. That makes the code and its tests hard to read and easy to get wrong. The failure kind should be a named category, so every place that builds or checks a failed stage says what kind of failure it means.

Today st::Failed and ev::Failed are built from a message, a details string and a plain integer. Across the main window content, view, widget, actions, frame reuse, account card, event pump and stage tests, that integer appears as 0, 1, 2, 3 or 4 with no explanation. The literal says nothing about which failure it stands for, and nothing stops a value outside the known set. I want the field typed as an ErrorCategory enum so the compiler rejects bare numbers and every call site names the failure.

I will keep each old number mapped to the same failure: 0 becomes Network, 1 HttpStatus, 2 DiskSpace, 3 InTheWay and 4 CorruptDownload. I will not pick the category that best fits each test's message text. Some pairings then read oddly. FailedMessageIsDrawnInTheAccent and the frame reuse test use a "could not connect to the update server" message, yet they used 2, so they get DiskSpace. That is fine, because the texts, labels and colours these tests check come from the message and the stage kind. None of the expected values in them change with the category, so the tests stay a pure rename. Choosing new categories by meaning would mix a behaviour change into what should only be a change of type.

The type change touches every site that builds a failed stage or event. In these test files that means the table rows for bars, version lines, notices, footer links, chip text, the start action, copy details, play installed, and the event pump's delivery of ev::Failed. The code that turns a CoreError into a failure event, and anything that reads the field, probably needs a look so it produces and uses the enum rather than an int. Some long rows need wrapping to stay readable once the enum name is spelled out.

The tests should show that chip text, version line, notices, footer links, the overall bar at 0 and the accent colour come out the same whatever category a failure carries. The stopped-download case should still show its bytes and bar fraction after a failure.